The sample flight always asks for the network layer ("NET"), even when the player flies alone. It should take the network layer only when a network session actually brought it up. The mission manager needs to tell the flight whether that happened, so single-player flights stay independent of networking.

The sample's mission manager only implements IMissionManager. Through g_networkLoaded it already knows whether a session loaded the network layer, but nothing can ask it that. The flight side takes a Held<ISampleNetwork> for VARN_ID_NET every time. So a flight alone still pulls in the network module, and SharedFlight gets built whenever that hold succeeds. The fix is to have MissionManager derive from ISampleMissions, a sample-specific extension of IMissionManager. It gains mmgNetworkStarted(), which returns g_networkLoaded. I extend the sample interface rather than the shared IMissionManager so that the real interface stays untouched. The flight can then hold MMG briefly, check the flag and take NET only when the flag is set.

The flight code must cope with MMG being unavailable by treating that as no network. It also has to test both that the optional network is set and that the hold it contains is valid before building SharedFlight. A test should pin down two cases. A solo flight asks for no NET hold. A flight after a network session still shares the flight.